Undo history uses more memory than it needs to. The first state of an opened image keeps all its spectrum planes even after an edit has replaced every channel and that state is no longer shown, so less room is left for real undo steps. Hidden states should give back the planes only they hold and rebuild them exactly, bit for bit, when shown again. The test for releasing the oldest steps at the history limit must still hold once the first state is smaller.

This test fills the history up to `historyMemoryLimit` and checks that the oldest steps are released, with a warning given only once per file. It sizes the limit from `added`, which is what one red edit adds to the history. Right now it gets `added` from a single `editAndCreate(40)` as `HistoryBytes() - stateBytes`. That only works if the first state still counts as a whole state. Once a state that is not shown gives back the red planes only it holds, the first state is smaller than `stateBytes`. The subtraction then no longer measures one edit's cost and could even wrap around, since the values are unsigned.

So I measure the cost between two later edits instead. I record `HistoryBytes()` after the edit at 40, make the edit at 41, and take the difference. By then the first state has already shrunk, so the difference is the true cost of one step that shares planes with the one before. I keep the check that `added` is less than `stateBytes`, and the limit keeps the same formula. The edits reach every row, so each state still owns its own red planes.

The extra edit moves everything by one. The loop uses radii 42, 43 and 44. The two remaining states should probably be `finals[3]` and `finals[4]`, with `releasedStateCount` at 4. Redo after undo should land on `finals[4]`. The single warning, the empty error list and the revert and reopen checks stay as they are. The history tests at the processing layer need the same fix, where the first state's size is now below an undo state's. I should also check that no other test depends on the first state keeping its planes.